The game cannot record a play session and play it back. A seed already replays the same battle, but the player's input and the frame timing are not captured, so a run cannot be reproduced exactly for bug reports or regression checks. Users should be able to record a demo of a session and play it back later. A finished or failed playback should set the program's exit status.

Today the main loop in RunOneFrame checks AnyWindowActive. If gLoop.paused is set, it restarts the frame clock, the frame count and the damped-value clock, then clears the flag. After that it reads input, updates, runs the executor, draws and holds the frame rate. EndLoop stores the exit code it is handed. There is no hook where a demo could supply or capture the clock and input of a frame. To record or play back, a demo has to own both of those, and playback may need to hold a frame back to keep its own pace. So the demo gets a call at the start of the frame, before the resume handling. That call may skip the frame by returning false, and it may set the resumed flag itself through a pointer, so playback can restart the clocks on its own terms. For that to work, paused has to be read into a local and cleared before the call.

After HoldFrameRate, a second call marks the frame as drawn. EndLoop passes its code through the demo, so a completed or mismatched playback can report how it went. In main, StartDemo must run before the seed is drawn on, and FinishDemo must run on the start-up failure path. A test should show that a recorded session plays back to the same state and that the exit code reflects the outcome of the playback.